Importing ADIF records into the log is slow. Every field of every record is found by name, and calculated fields look up their fields again on each change, so each lookup scans the whole field list. Field lookup by name on the log dataset should be fast while its results stay the same.

Today FindField walks fields_ from the front and compares each name case-insensitively. An import fills some fifty fields per record by name, and each write triggers calculated fields that look theirs up again, so the cost grows with fields times lookups. I plan to keep two QHash maps in TTarnDataset, one keyed by the exact name and one by the case-folded name. FindField tries the exact map, then the folded one, and keeps its existing fallback over extraFields_ when the dataset is inactive.

To match the old front-to-back search, the first field of a given name has to win, so BuildFields inserts only when a key is absent. BuildFields and Close must clear both maps so that no pointer outlives its field. A test should pin down mixed-case lookups, duplicate names that resolve to the first field, and a lookup after close followed by reopen.